When a backup archive is damaged in the middle, packtool can prove entry names only before the first damage (by index) and after the last (counted back from the end). Everything in between is a guess, written below names-unproven/, or has no name at all and becomes entry-N.bin. Users often have an intact backup of the same files from the month before, and it could prove many of those names. Rescue, extract and mount should be able to take such backups, an archive or a folder of them, and use them to name entries past the damage. The help text should explain the rules and show an example.

Today the help footers describe four origins for an entry's name after damage: index, position, guess and none. Guesses land under names-unproven/, and the mount footer says the same. Nothing lets the user bring in outside knowledge, even though the most common real case is a monthly series of archives of the same tree. In such a series most entries have identical content to last month's, so the content key alone can tie a damaged entry to a row.

I'm adding a repeatable --names-from PLACE option, declared once as a NamesFrom helper in the command line setup. I register it on extract, rescue and mount so all three present the same names. The alternative is to register it only on rescue, but extract --all and mount must produce the same layout as rescue, so that is not enough. The help now lists "other backup" as a fifth origin, next to guess and none.

The rules need to be stated carefully in the footer. A match only proves a name when exactly one entry in the other backups has that content key. Content shared by several entries, such as empty files or duplicates, proves nothing, and I say so. Entries that sit between two proven neighbours get their names from the rows between those neighbours, which also names files that changed since. When a damaged index survives, the names come from its rows word for word. The reports must cite the source, for example "named from 2024-05.zip, row 17", so a user can check it. I add an EXAMPLES row for rescue with --names-from and extend the MOUNT_FOOTER sentence.

The matching logic itself lives elsewhere and still needs a look. Tests should cover these cases: a unique content key gives the other backup's row; a duplicated key leaves the name a guess; a gap between two proven neighbours is filled by position; a folder given as PLACE is searched; and the report text names the archive and the row. A help snapshot test should also capture the new footer wording.